The encoder now refuses a record whose category and index the image already holds, and it counts every refusal. The console-file fuzz target does not follow this. It hands every walked record to the encoder and ignores the answer. It should hold the encoder to the new rule: a record is taken exactly when its category and index are new, the answer matches what was taken, and an image the check passes is written whole.

Today the fuzz target walks the decoder and, when `encoding == 1`, passes each record to `encoder.SetData` and throws the answer away. Its header comment still promises a byte-for-byte rewrite. That no longer holds. The encoder keeps the category and index of every record it adds and refuses a repeat, so the header comment has to be restated too. The walk can hand out the same key twice on an image the check refuses, because the walk goes on past the refused record. Then the second copy is dropped, and nothing about the rewrite is byte-exact any more.

I can't judge "taken" by the return value alone. A record of length 0 answers 0 whether it was added or refused, so I read `Refusals()` before and after each call and treat "unchanged" as taken. Next to that I keep a set of (category, index) pairs the walk has already handed out. Then `taken` must equal whether inserting the pair was new, and the answer must be `length` when taken and 0 otherwise. The set keys on the category as the decoder reports it, while `SetData` gets it cast to `unsigned char`. That is probably fine for the categories the walk produces, but it is worth keeping in mind if the fuzzer finds a mismatch.

After the walk, an image the check passed (`sound`) must leave zero refusals when encoding. Otherwise a valid file would come back short. Whether what `End` writes still gets run through the check further down needs a look, since the new comment promises it.